When a record or bench history is downloaded as CSV, any text cell that begins with =, +, -, @, a tab or a carriage return goes into the file unchanged. A spreadsheet that opens the file then runs that cell as a formula. Such text cells should open as plain text. Numbers should stay as they are. Users who want the raw text should be able to ask for it with ?exact=1.

Right now, downloadChunks takes the record, positions, generation and DownloadKind, and each CSV row goes through appendRecordCsvRow with no say in how cells are written. The database export's databaseChunks has the same shape. The quoting has to happen where a cell is written. Only there is it known whether the value was a JSON string or a number, so the text "-1.5" gets an apostrophe and the number -1.5 does not. I pass a CsvCells mode from record_export.h into downloadChunks and keep it in Download for each row. Its default gives the apostrophe behaviour, so existing callers keep compiling. Each download handler picks the exact mode when ?exact=1 is given. JSON Lines output is not touched.

Only the first character counts. A leading space or "é=1" stays as it is. A test should check a table of cases in both modes, including a name written as its bytes and a non-UTF-8 byte like B5. It should also check that a whole row from appendRecordCsvRow goes through the same cell writing.